The sources don't match what our configured formatter produces. Running it over the tree rewrites many files: trailing comment alignment, lambda bodies, wrapped expressions, namespace indentation, and, in the SIMD helper code, the spacing of the compiler builtin calls. A formatting check therefore can't be made to pass, and every unrelated edit picks up stray whitespace churn that buries the real change in review. I want the whole tree, including this vector code, to be exactly what the formatter emits, with no change in behaviour. After that, a format check can be enforced.

This file holds the vector helpers: `pick`, `abs`, `halfWithSignOf` and `truncate`, plus the per-sample steps that update `p.phase`, `p.held` and the meter. They call `__builtin_bit_cast` and `__builtin_convertvector` with a space before the opening parenthesis, the same style used for ordinary calls such as `splatBits (0x7fffffff)` and `simd::min (...)`. When the formatter runs, it drops that space for these two builtins but keeps it everywhere else. It probably parses them as keyword-like constructs and not as function calls. So hand-written code following the house style never survives a format pass in these spots.

I could tune the configuration to force a space there too. I'm not aware of a reliable knob that targets just these builtins without also disturbing how other constructs are spaced, so that would need checking first. Wrapping the builtins in small named functions so they format like ordinary calls would also work, but it adds indirection to `always_inline` hot paths just to please a tool. Accepting the formatter's output as it stands is the cheapest option. It is also the only one that keeps a tree-wide run idempotent, which is the real goal.

The edit here is purely textual. Every operand, mask, shift constant (`0x7fffffff`, `0x80000000u`), `static_cast` and call to `splatBits`, `simd::splat`, `simd::min` and `simd::max` stays as it is. The spacing on those other calls is untouched as well. Only the space after the two builtin names goes. The other files in the same sweep need the formatter's output too: re-aligned trailing comments in structs and test tables, single-line lambdas and expressions, ternaries split across lines, and de-indented anonymous-namespace members. None of that should alter semantics, and I'll skim each hunk to be sure nothing beyond whitespace moves.

To verify, I'll rebuild and run the existing suites: the block splitter, slice voice envelope, bank and fuzz mutator tests. They should pass unchanged, since no logic changes. The lasting safeguard should probably be a CI step that runs the formatter in check mode and fails on any difference. That pins down that the tree stays at the formatter's fixed point, including these builtin spellings, so the drift doesn't come back.